The sheet tests still reach the result window's controls through designer name strings such as "SheetButton", "Text2", "Text3" and "Text6", looked up through a generic click or control helper. Those names say nothing about what the control is, and a typo or a renamed control only shows up when the test runs. The result window already exposes its widgets with meaningful names. The sheet tests should use those names for the sheet button and for the azimuth, elevation and satellite-position boxes. The checks themselves must stay the same.

Today the sheet tests open the sheet with clickResult(form2("SheetButton")). They read the result boxes through resultControl(form2("Text2")), "Text3" and "Text6" and pass the returned control to shownText. clickResult first verifies that a result window exists and then clicks the named control. The shared test base is moving to typed accessors: mainUi() and resultUi() return the window's widgets struct, or a static empty one when there is no window. The helpers clickMain and clickResult are being dropped. Once they are gone this file no longer compiles, so it has to move too, and it reads better afterwards.

The substitutions map one to one. form2("SheetButton") becomes resultUi().sheet, "Text2" becomes azimuth, "Text3" becomes elevation and "Text6" becomes satellitePosition. I call the generic click on the widget pointer, and shownText on the widget pointer directly. I assume click and shownText accept a QWidget pointer. The other test files already pass typed widgets to shownText, so that overload probably exists, but I should confirm that click accepts a widget too.

The edge case is a missing result window. clickResult checked for one, and resultUi() instead gives back an empty struct whose pointers are probably null. Every place I touch already does QTRY_VERIFY(program().resultWindow()) first, or holds a reference to *program().resultWindow(), so the guard is kept in practice. It is still worth checking that click fails cleanly rather than crashing on a null widget. The assertions stay unchanged. They check that the sheet text carries the same compass heading and elevation as the result boxes, and that the result window still shows "19,2" after the sheet changes satellite. Those checks are what pin down that the renaming addressed the same widgets.